The updater offers a release's patch to any installation older than the patch version. A patch built from two release folders only fits the version it was made from, so other installations can end up with a broken program. The manifest should be able to say, under "patch-for", which installed versions a patch fits. Other installations should get the full installer with a clear reason. Publishers also want a staged release: a "rollout" percentage in the manifest should offer the release to that share of installations, with a stable answer per installation. Malformed values should be reported as manifest errors.

The update-check tests drive a dialog against a test server. They compare its report text with helpers such as updateReport and upToDateReport. The manifest helper builds one platform entry with a patch version, a full version, and a "download-full" key. Today the check only compares versions: an installation older than the patch version is offered the patch, and the installer only when the manifest asks for it. Nothing records which installed version a patch was built against, and nothing holds a release back from part of the user base.

For the patch, I want the manifest to carry a list of versions the patch fits. A single minimum version would be wrong, because a diff from one folder to another fits exactly its base. A missing key should keep today's behaviour, a cumulative patch that fits everything, so existing manifests still work. When the installed version is not in the list, the dialog should report "need download full exe", say which versions the patch is for, and say that update-full brings the installation up to date. A "patch-for" value that is a string rather than a list is a manifest error. It should get the same installer fallback and its own message. The manifest tests probably need a decision function that returns patch, delta or nothing, so that a listed delta still reaches an unlisted installation. Clicking the patch button on an unfitting installation should be refused and should download nothing.

For the rollout, each installation draws a number once and stores it in its settings. The release is offered only while that number is below the percentage. A stored draw gives the same answer on every check. Because the comparison is monotonic, widening from 10 to 50 never takes an offer away. 0 halts the release for everyone and 100 completes it. Deriving the number from a hash of the machine or the version would also be stable, but it would reshuffle who is included between releases, and it would tie the draw to identifiers I would rather not read. A value outside 0 to 100, such as "101", must not be guessed at. The release should not be offered at all, and the report should say the value is not a percentage from 0 to 100. When the rollout excludes an installation, the report should read as up to date, with a line saying the version is being rolled out gradually.

In the outcome table I splice the new keys in front of "download-full" with a small lambda. I use a manifest with patch 1.2.4, full 1.3.0, and installed version 1.2.3. The rows cover a fitting list, an unfitting list, a non-list value, rollout 0, rollout 100, and rollout 101.

The draw itself needs a statistical test. With 400 simulated users at 10 %, the expected count is 40 and the standard deviation is 6, so I accept 10 to 70, which is five deviations each way. Each user needs fresh settings, so I point the native user-scope path at a temporary directory. On Windows native settings are the registry and ignore that path, so there each user gets a distinct application name. Per user I check the same number twice, the monotonic offer, 0 and 100. Afterwards I restore the settings path to the fixture's directory so later tests are not disturbed.

The publisher also has to change. It should accept and validate a list of versions and a rollout percentage, and it should report when a patch from a folder is cumulative. When given --from and --to it should require --patch-for, and its dry run should explain the installer fallback and the rollout share. The end-to-end delta release then has to pass --patch-for.